Define substitution is slower than it needs to be on long texts. Every text that contains any defined name goes through the stepwise rewrite: entries are replaced one at a time in table order, and the text is searched again after each one. In most real input the names stand well apart and their values do not build new names with the bytes around them. In that case one left-to-right pass would give exactly the same result. I want that common case to be fast. The output must stay byte-for-byte what the stepwise rule produces, and anything doubtful must still fall back to the stepwise rewrite.

Today the matcher only answers one question: which entries occur in a text. ScanWithAutomaton walks the automaton and passes each output to Collect. Collect filters by order against `from` and de-duplicates with the `seen` stamp, so it returns entries but not where they stand. The define table then replaces entries in table order and searches again. For a single-pass replacement I need every occurrence together with its end position. I also need to know whether any two occurrences are close enough to interact. Neither fits Collect's contract, so I am adding a separate search, FindSeparate, that returns Occurrence records (end, entry) from left to right.

To judge closeness I need each name's length at the output. The node depth from the plan is that length, so EmitOutputs can store `p.depth[u]` in a new `length` field of Output. An occurrence is refused in two cases. The first is when its output has a `shorter` link, which means another name ends at the same byte and the two overlap. The second is when its start, `i - o.length`, is less than `lastEnd + max(o.length, lastLength) - 1`. That gap follows the header's promise: neither name, nor another name as long, can reach from one occurrence into the other. The check starts only once `found` already holds an occurrence. A refusal returns false right away, and `found` is then unspecified. FindSeparate also returns false when `automatonCurrent_` is unset. Building the automaton stays FindOccurring's job, and the caller then falls back to the stepwise path.

The define table then checks the finished text only around each inserted value, reaching out by the name's length less one on each side. For this it needs a cheap question: does any name occur in this slice? AnyOccurs answers it and stops at the first output. It does not check `automatonCurrent_` itself, so its comment limits it to right after a successful FindSeparate with no change to the names. The table calls it in exactly that order.

All three loops share the step that either runs along a name's tail with FollowChain or takes a single Step. I am moving that into a private Advance that takes `i` by pointer. The two new scans then cannot drift from ScanWithAutomaton on the rule that a skipped chain never ends at the root. The outer loops stay the same in all three: SkipToNameStart, a fresh state 0, and a break when the state falls back to 0.

On the table's side, ReplaceApart does the one-pass build. It refuses before the output would exceed kMaxSubstitutedLength, so the stepwise rewrite is the one that reports the overflow. It then probes each value's neighbourhood with AnyOccurs. Substitute and the new Substituted try this path first and otherwise call SubstituteStepwise. FindSeparate is non-const while these table methods are const, so `matcher_` and the scratch members (`apart_`, `valueStarts_`, `scratch_`, `singlePass_`) probably need to be mutable. I still need to confirm that.

Tests should compare the fast path with the stepwise rewrite on many texts. They should cover names exactly at the allowed gap and one byte closer, a name that has a shorter name as its suffix, values that form a name with neighbouring bytes on either side, values at the very start and end of the text, and a text with no names, which gives an empty `found` and a true result. Another test should show that FindSeparate returns false before the automaton is built.